Image loading is supposed to accept only the four documented formats, but a file in some other format, such as an SVG saved under a .png name, can still get through to the decoder and be loaded. Such files should be refused with the usual "format not supported." log line and a false result, like unreadable files are, so the documented contract holds.

Today ReadImageFile first asks DeclaresTooLarge, which calls PeekImageSize. When the peek fails, that helper returns false, meaning "not too large", and the file goes on to IMG_Load. IMG_Load probably decodes more than our four formats, so a file whose header PeekImageSize cannot read, like an SVG saved as drawing.png, can still decode into a picture. The only refusal before IMG_Load is the size check, which needs either side to exceed kMaxImageSide. The fix is to treat a failed peek as a rejection rather than letting it through.

I'm turning the helper into a positive check, HeaderIsAcceptable. It logs ReportUnsupported and returns false when the peek fails, logs the existing "image too large" line and returns false when either side exceeds kMaxImageSide, and returns true otherwise. Garbage and missing files now get their "format not supported." line from the peek path, with no second decode attempt. The IMG_Load null check stays for headers that peek fine but don't decode. The header comment needs to say that files in none of the four formats get the same line. The test should add an SVG-content .png next to garbage.png and missing.tga and expect false from all three.